When a malformed archive table or other XML blob is parsed, libxml2 still prints its own error text to stderr. This happens even though the parse flags ask it not to. Callers already handle the failure through a null document, so this stray console output is noise. Parsing bad XML should stay silent.

ParseTable calls InitXmlOnce and then xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The ParseXml helper elsewhere passes the same flags. These options probably do not cover every path that reports errors. libxml2 can still route some diagnostics through its generic or structured error handlers, and by default those write to stderr. The fix is to install a no-op error handler before each parse. I would rather not rely on InitXmlOnce for this. Handler settings in libxml2 can be per-thread, and other code might reset them, so calling a small helper right before xmlReadMemory is the more dependable choice.

I'll put that helper in a shared header so both parse sites use it. Any other xmlRead* callers in the project still need a look. A parse failure must still return false here and a null document in ParseXml. A test should feed truncated or garbage XML to both paths. It should check that they fail cleanly and that nothing is written to stderr.